A CREATE TABLE … AS SELECT sent as a command on the kept PostgreSQL connection is not handled as the plain command it is. PostgreSQL reports its completion as "SELECT 1", and the data server seems to read that as a query's result. It should run and report success like any other command, so the next command still finds the connection clean.

The test TheNextCommandTakesTheKeptConnectionClean runs a list of statements, each with its expected result code and a trailing count. Failures show 0x80040E14 or 0x80040E38 with 1, and plain commands such as VACUUM Kept show 0 and 0. CREATE TABLE … AS SELECT returns no rows, but its completion tag starts with "SELECT". My guess is that the code that decides whether a statement produced a query result keys on that tag word. That would treat the statement like a SELECT … INTO, or like a row set the caller has to consume, and either could leave state behind for the next command. The fix belongs in that classification: "SELECT n" should count as a query result only when the statement actually returned a row description. Matching on the SQL text would also break on comments and on WITH prefixes.

For the test, viewer needs to be able to create a table in public. Newer PostgreSQL versions no longer grant that by default, so the fixture grants CREATE ON SCHEMA public to viewer. Two entries pin the behaviour: CREATE TABLE Made AS SELECT 1 AS x expecting 0 and 0, then DROP TABLE Made expecting 0 and 0. The drop also shows that the table really exists and that the connection is still usable afterwards.